The UI call gate only offers blocking calls: a caller either runs its work at once on the UI thread or waits until the UI thread runs it or the gate shuts down. There is no way to hand the UI thread a task and move on. I want a fire-and-forget way to queue work. It should always wait for the queue, even when sent from the UI thread. Tasks still queued at shutdown, and any sent after it, should be dropped without running.

Today the gate's Call, both the value form with a fallback and the void form, runs the function inline when the caller is already on the UI thread. From a worker it queues the call and blocks until the UI thread drains it or Shutdown answers it with the fallback. That suits requests that need an answer, but a notification that needs none would still block its sender. I plan to add a posting entry point that only enqueues. On the UI thread it should still queue rather than run inline. Call has to run inline there, since nothing would drain the queue while it waited, but a post never waits. Running it inline would only run the task inside whatever handler sent it, so deferring it to the next drain is probably the less surprising behaviour.

Shutdown needs care. Calls that are waiting still get their fallback. A posted task has no caller to answer, and what it touches on the UI side may already be gone, so it should be discarded unrun. Any post made after shutdown should be dropped too, so the queue stays empty. The tests should pin this down. A post issued just before Shutdown must not run, and a post after it must leave Queued() at zero. On the UI thread, the flag a post flips must stay untouched until RunQueued drains it. I will also rename the UI-thread test to cover the post.